Several sources, including this test's `FrameTestApp`, no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `FrameTestApp`'s constructor passes `kvo::hip::Mode::Reader` and the event-handler table to `HipApplication` with the arguments aligned under the opening parenthesis. The lambda entries for `TEST_EVENT` and `REASON_EVENT` sit far to the right, which makes those lines long. The trailing comment on `TEST_EVENT` also carries extra padding, so it lines up with the comment on `REASON_EVENT` even though `TEST_EVENT_SIZE` sits between them. The formatter, at its current column limit, lays this out differently. It breaks right after `HipApplication(`, puts the mode and the initializer list on their own indented lines, and uses a single space before the `TEST_EVENT` comment. The same pattern shows up in other `HipApplication` subclasses such as `Discovery`, `EMVCoLoopback`, `NDEFApp`, `Felica` and `RssiMeasurement`. Long expressions and stream chains there are rewrapped in the same way.

I will take the formatter's output rather than hand-wrap these lines or fence them off from formatting, so future runs stay quiet. This is whitespace only: the handler table, the default `RequiredConfiguration` flags, the constants and the comment text stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.